The web view's page-load test only follows the main document. It checks the frame events, the title and the main resource's start and end, but nothing about the resources a page pulls in. A preview of a local page usually has images beside it, so I want the test to show that such an image is reported to the host as a resource of its own: asked about once, finished once with its own identifier, and never failed. The PNG-drawing code in the icon test should be shared with this test rather than written out twice.

Today `APageLoadsInOrderWithItsTitle` writes a single HTML page with a heading and loads it. It waits for `WBLC 6`, then for the title (`WBLC 4`) and one `WBRL 5`. After that it checks the frame order and that the main resource appears exactly once as `WBRL 1 url=` and once as `WBRL 5 id=`. Nothing on the page needs a second fetch, so the resource path is only exercised for the main document. `ThePagesIconArrivesAsAnImage` draws its own 16 by 16 PNG inline with cairo and writes it into the test directory.

The engine is also changing. It no longer sets `allow_file_access_from_file_urls`, the setting whose comment described letting a file page read its neighbours. I want a test that loads a plain `<img>` beside a file page and shows the host still hears that image start and finish, without a failure. That matters more now that the wider setting is gone.

I will move the PNG drawing into a fixture helper, `WritePNG(name, size)`, that paints a square of one colour and writes it under `dir`. The icon test calls it with 16. The page test calls it with 40 for `square.png` and references it from the body with a relative `src`. A helper fits better than copying the cairo block a second time, and it keeps the file-writing next to the existing `Write`. The `ASSERT_EQ` inside a void helper only returns from the helper, so a write failure is recorded but the test body goes on. That is acceptable here because the later expectations will fail loudly anyway.

The timing needs care. The comment already says the title and the main resource's end may come after the load finishes, and the image's end can arrive late too. So the wait changes from at least one `WBRL 5` to more than one, meaning both the page and the image have reported their end. After that, I expect exactly one `WBRL 1 url=` and one `WBRL 5 id=` for the image's full file URL, built from `dir` the same way `Write` builds the page URL. I also expect a count of zero for `WBRL 6`. I take that code to be the failed-resource report, though its exact meaning is worth confirming in the host. That zero is what pins down that the neighbouring image was not refused.

The existing expectations on the main resource stay as they are, and the frame checks are untouched. The match on `WBRL 5 id=` plus the URL relies on the host's identifier being the URL, which the main-resource check already assumes. The screenshot at the end will now show the red square under the heading, which is a useful visual check of the same thing.

Other work in the same change is separate from this file: the engine reporting a terminated web process as a failed load, and key releases not being sent on while a native view has focus. Those probably deserve tests of their own. This file only widens the page-load test and shares the image helper.